The UTF-8 validator now picks the widest block check the processor supports. The tests only ever run whichever path the machine chooses, so on an AVX-512 machine the 32-byte and byte-wise paths go untested, and the reverse holds on an AVX2 machine. Every existing piecewise-feeding test should run under each available block check and confirm that they all give the same outcome.

Today the helper that feeds text to Utf8Validator in pieces ending at `cuts` builds a fresh validator. It feeds each piece, records how much was accepted up to the first piece that stops short, and returns an Outcome with the `ok` and `at_boundary` flags. It goes through whatever block check the library picks, which is now the widest the processor offers. The other paths (the 32-byte one and byte-wise only) probably never run in tests on a wide machine. The library side adds a detail-level switch, `use_block_check`, that takes Widest, Avx2 or None.

I rename the existing body to `feed_once` and keep the old name as a wrapper, so that none of the many callers change. The wrapper runs once with Widest and then once each with Avx2 and None. Each result is compared to the widest one with EXPECT_EQ, and the message names the mode, so a mismatch says which path diverged. The switch is process-wide state, so the wrapper must reset it to Widest before returning, or later tests run in the wrong mode. On a processor without AVX2, Avx2 probably falls back, and the comparison still holds. `feed_whole` stays as it is.